When a song has several meters and the grid is set to measures, beats or a note value, snapping still assumes one evenly spaced grid starting at tick 0. Points snap to positions that are not bar lines, for example tick 1920 in a 4/4 bar cut short at 1000. Paging the edit cursor lands off the grid in the same way. Snapping to the nearest point, to the line before or after, and paging should follow the drawn lines. Those lines restart at each meter's start, and a meter cut short ends on the next meter's first line.

Today NearestSnap calls NearestGridPoint(t, ctx.gridSpacing), and DirectionalSnap rounds with HalfStep and NearestGridPoint on that single spacing. PageTarget uses QuantumUp and QuantumDown on ViewSpacings(*v).grid. All of these treat the grid as multiples of one spacing counted from 0. The drawn lines, which come from ViewBars and the meter-aware line spacing, restart at each meter. So once the meter map has more than one meter, snapping and drawing disagree.

I plan to put the bar grid and a LineSpacing into SnapContext, and to set them only when the song has more than one meter, the grid spacing is above one tick, and the settings' gridSpacing is zero or negative (ruler marks, or measures and note values). A positive tick spacing still uses plain multiples. The spacing is the raw one with minLinePixels set to 0, so it is not doubled for zoom the way the drawn lines are. I add three helpers: GridNearest, GridBefore and GridAfter. Each looks up the meter in force at t and works in that meter's step relative to its start, and GridNearest and GridAfter clamp to the meter's end, which is the next meter's first line. For nearest, if the candidate reaches the end, or the end is at least as close, the end wins, so a tie goes to the later line. Without bars, the helpers fall back to NearestGridPoint, GridFloor and GridCeiling. GridFloor and GridCeiling take a double step, so fractional note-value steps still work.

DirectionalSnap with bars takes GridBefore or GridAfter and combines the result with the mark candidates using max or min. PageTarget pages with GridAfter(t - 1), so a target that is already a line counts, or with GridBefore(t). Negative times should clamp to 0 through the first meter's floor.

The test builds meters at 0, 1000, 2440 and 2920 and pins down several things. Nearest should pick 1000 over 0 for t=500, and 2920 for both 2700 and 4000. Next and previous lines should follow the meter boundaries, and GridBefore should agree with backward snapping. StartEdgeSnap should step back to 2440. A 400-tick note value should restart at 1000 and be cut off at 2920, while without bars it should run on from 0 and give 1200 for t=1390.